When a client opens the simulator's port while the module is streaming (started with --stream), the line does not look like a real adapter's. Today the client gets at most one cut frame, and only when the next streamed frame is due. A client that writes a request as soon as it opens can get its answer before any stream bytes. A real module that is already streaming shows a torn frame, then the few whole frames an adapter buffers, and only then the reply. The simulator should reproduce that order, deterministically per seed, and leave every other scenario's line unchanged.

Right now `noteHangup` sets `joinMidFrame` when a client opens the pty. Nothing acts on it until `serviceStream` builds the next frame. There, if `!starting` and the frame is longer than one byte, it advances the `joinCuts` LCG, picks a cut and queues the tail of that frame as Noise before the frame itself. There are two problems. In `run()`, `serviceInput` runs before `noteHangup`, so a request that arrives on the first poll after opening is answered before the join is even noticed. Also, the join only ever produces one partial frame followed by the regular cadence, with none of the backlog that builds up in a real adapter's buffer.

My plan is to handle the join eagerly, in its own step rather than inside `serviceStream`. In `run()` I move `noteHangup` ahead of `serviceInput`. When `joinMidFrame` is set and `options.identity.control1 >= 0`, I call a new `sendJoinBacklog(now)`. The exact meaning of `control1` I still need to confirm, but it is probably what separates the streaming scenario from the others. The new step clears `joinMidFrame` first, so it runs once per open. Under the mutex it returns early if `module.streamMode()` is Off. Otherwise it takes `joinBacklogFrames + 1` frames from `module.streamFrame(now)`, queues the tail of the first one, cut at a point between 1 and size−1, as Noise, and queues the rest whole as Stream. Because it all goes into `line` before `serviceInput` runs, any answer lands behind it. The old cut code in `serviceStream` goes away, so normal streaming no longer looks at the flag.

For the cut I replace the ad-hoc `joinCuts` LCG with a `std::mt19937_64` seeded from `options.seed * 7919 + joinCount++`. Each reopen then draws its cut from a differently seeded generator, and a given seed still replays the same sequence. The header also changes: `joinCuts` is replaced by `joinCount`, the backlog size becomes a `static constexpr` of 4, and the new method is declared. The backlog frames go out without the stamp offset that `serviceStream` passes for stamped frames. I also need to check how calling `streamFrame` several times at once interacts with the module's own stream state and with `nextStreamDue`.

A test should open the port on a `--stream` simulator and send a request right away. It should then check that the bytes before the reply are a proper suffix of a frame followed by exactly four complete frames. It should also check that the same seed gives the same cut across runs, that a second open gives a fresh backlog, and that the non-streaming scenarios see no extra bytes when a client opens.